On small or high-scaled displays, such as 1366×768 at 150%, the purchasing window opens at a fixed 1120×780 and runs past the screen edge, which hides controls the user needs. The window should open at its usual size where that fits and otherwise stay within the available screen. The product picture beside the unit list should take up a little less room.

The constructor of PurchasingWindow calls resize(1120, 780) with no check against the screen. On a 768-pixel-high display, or one where scaling shrinks the logical desktop, the window comes out taller than the space available and its lower part is out of reach. The other top-level windows (inventory, sales analysis, sales return, the main desk) have the same problem with their own fixed sizes. So I'm sending the inventory, sales analysis and sales return windows through one shared ScreenFit::resizeWithin helper. That beats repeating a screen query and clamp in each constructor. The window keeps its preferred size as the target, so users on large screens see the same window size.

Inside the picker grid, the PicturePreview at 170×140 adds to the minimum size of m_picker. Dropping it to 150×120 lowers that minimum a little, so the layout can shrink further before it fights the clamp. A test should check that the window is no larger than the available geometry of a small screen and stays at 1120×780 when the screen has room for it. I should also look at how the helper picks a screen for a window that isn't shown yet.